A MIDI input port whose own name contains a colon, such as a JACK port called "Left: Keys", can't be opened today. The value is always split at its first colon into a name and an index. Naming such a port by its full name should open it. Plain "name:index" values should keep working as they do now.

Right now open_midi_port first passes the value to parse_midi_port_value, which splits it at the first colon into a name and an index. Only then does it call find_port_by_name. For "Left: Keys" the part after the colon is " Keys", which probably fails to parse as an index. So the call errors out before the port list is even looked at, and a port with a colon in its name can never be reached. JACK allows such names, so this is a real gap.

My fix is to try the whole value as a name first, using index 0. Only if no port matches do I fall back to parsing "name:index" and searching again. I'm not changing the parser to split at the last colon, because that would still choke on names containing several colons and would change how existing values behave. With the fallback, an exact name wins and everything else works as before. The "not found" error uses wanted.name, which after the fallback is the parsed name. The header comment needs a line on this precedence. A test should open "Left: Keys" and receive a note through it. It should also check that "Left: Keys:1" still splits at the first colon and fails with the index error.